Exporting over an existing file fails when that file sits in a folder we can't create files in, even though the file itself is writable. Today the user gets "Cannot write file …" and the file is left as it was. That surprises people who keep chapters in shared or locked-down folders: they can edit the file in any other program but can't re-export to it. Overwriting a writable file should just work in that case. A brand-new file in such a folder should still fail with the same warning and should leave nothing behind.

saveAtomically writes through a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. In a folder with only read and execute permission, that temporary file can't be created. So opening fails, even when the target exists and is writable. Exporter::writeDocument then reports "Cannot write file %1:\n…" and returns false. The current test readOnlyFolder_warnsAndKeepsTheOldFile encodes exactly this: it writes "old content", strips write permission from the folder, and expects a failure and the untouched old content.

The fix I want is to turn on QSaveFile's direct-write fallback. When the temporary file can't be made, QSaveFile then opens the target itself and writes in place. This keeps atomic saves wherever the folder allows them. It only gives up atomicity where atomic saving was impossible anyway, which is better than refusing. I'd rather not add my own probe of folder permissions, or a separate non-atomic code path, alongside QSaveFile. The library already handles this case, and a second path would duplicate the error reporting. A one-line comment at the call in saveAtomically should say why the fallback is there.

There are two edge cases. First, when no file exists yet, the fallback can't help, because nothing can be created in the folder. That must still produce exactly one warning with the path and a reason ending in a period, and no file must appear. Second, when the file exists, the write must succeed silently and replace the content with the document's plain text. The failedWrite_keepsTheOldFile cases probably still cover the ordinary atomic path, but with the fallback on, their expectations need a look.

For tests, I'll turn the read-only-folder test into a data-driven one, readOnlyFolder, with a fileExists column. The "new file" row expects false, one message, and QFile::exists(path) false. The "writable file already there" row expects true, no messages, and the file reading back as document.toPlainText(). The existing probe-and-QSKIP check stays in place, for users (like root) who bypass folder permissions.